The guard that locks the main window's controls during long operations lives in the shell layer and is tied to the main window class. Code in other layers (settings, connection, transfer) has to reach up into the shell to use it. The guard should be usable from the base UI layer without depending on the main window.

Today TMainControlsGuard is defined in this file. Its constructor walks the parentWidget chain from the given widget and uses qobject_cast to find a TFrmMain. If it finds one, it calls DisableMainControls and keeps the window in a guarded pointer. The destructor casts back to TFrmMain and calls EnableMainControls. Because of that cast, every user of the guard (the settings pages, the connection code and others) includes shell/ui/maincontrols.h and depends on the shell.

I'll move the guard into base/ui/maincontrols.h behind a small TMainControls interface with virtual DisableMainControls and EnableMainControls. TFrmMain inherits it and marks its two methods override. The guard then only needs that interface, not the main window. A plain cross-cast works on the parent chain, since TFrmMain is also a QObject, so qobject_cast to the non-QObject interface is probably not needed. This file drops its guard code and its include. Each caller switches to the base header.

Some behaviour should stay the same and deserves a check:
- A widget with no main window above it gets no lock.
- Calls still nest.
- If the window is destroyed, the destructor does nothing.

A test should hold a guard on a widget inside a dialog parented to the main window and confirm that MainControlsDisabled is true while the guard lives and false after it ends.